The end-to-end tests can only build packages that carry the engine of the test program's own (Linux) build. We want to run the Windows installer under Wine against the distribution server, and that needs packages that carry the Windows build's engine. Both kinds should be buildable and servable side by side.

Today PackageFolder takes only the database size. It runs make-packages with VARELO_BUILD_DIR and caches one folder per size, so every package set holds this build's engine. TDistServer::TOptions uses PackageFolder() as the default for root. That default member initializer runs whenever a TOptions is built without a root given, which means package-making is tied to any use of the options that leaves root out. I'll add PackageFolderOf(buildDir, databaseKiB) and key its cache on the pair of build directory and size, so a Linux set and a Windows set can exist together in one test program. PackageFolder then becomes a thin wrapper that passes VARELO_BUILD_DIR.

I'll leave root empty by default and let the TDistServer constructor fall back to PackageFolder() when it's empty. That way a Wine test that passes the Windows build's folder never builds the Linux packages it doesn't need. Tests should check that each build's folder is made once and reused. They should also check that a server started with an explicit root serves those packages, and that the existing default-root callers still work.